Several tests check that something does not happen, for example that no further request arrives, that a reply stays unfinished, or that a view keeps its state. They do this with a bare sleep followed by a single assertion. A sleep gives no evidence during the wait. A transient change that reverts before the sleep ends goes unnoticed, and a failure only surfaces after the full delay with no hint of when it began. I want these "nothing happens" checks to watch the condition for the whole window and fail as soon as it breaks. The intent of each check should also be readable where it is written.

Right now tests like survivesTheClientAbortingMidAnswer, holdPushAndClose, gateHoldsTheAnswerUntilOpened and chunkedAndPipelinedRequestsFromARawClient call QTest::qWait for a fixed time, such as 300, 700, 100, 200 or 50 ms. They then compare one value once: finishedAtMs still -1, headAtMs still -1, requests().size() unchanged, or requests() empty. The sleep lets the event loop run. The assertion only samples the end state, so anything that flickers during the window is missed. The reader also has to infer that the wait exists to prove absence.

The need is a shared helper in support/await.h, used across the suite. It takes a window and a predicate and returns false as soon as the predicate stops holding. Each test wraps it in QVERIFY. The obvious alternative is QTRY_VERIFY or QTest::qWaitFor, which this file already uses. Those answer the opposite question: they wait until something becomes true and stop early. An absence check has to stay for the whole window and fail on the first violation, so neither fits.

I keep the existing QCOMPARE right after each call. It still gives a precise value diff if the helper ever passes while the final state is somehow wrong. It also documents the expected value. The windows stay the same length as the old sleeps, so timing behaviour does not shift. In this file the predicates mirror the comparisons exactly. In survivesTheClientAbortingMidAnswer, for example, the 700 ms window still has to let the pending timers fire into closed connections, and now the request count is watched throughout that time.

Some sleeps elsewhere were not absence checks at all. They covered a positive event, such as the logout POST in logoutTellsServerOnlyWithToken or the registerId after pairing. Those become QTRY_COMPARE, and only the negative checks keep a bounded absence window. One sleep in the product image test existed only to pass a progress-reporting interval before pushing data. The qWaitFor on progress that follows already waits for the outcome, so that sleep can probably go. Each file that uses the helper needs the support/await.h include, and this file gains it too. The helper has to spin the event loop while polling, or none of the timers under test would fire.

The helper itself should be pinned down by tests. It should return true when the predicate holds for the whole duration. It should take at least the given window before returning true. It should return false promptly if the predicate flips partway through. It should return false immediately if the predicate is false from the start. In this file, the converted tests should still pass exactly as the sleep-based versions did.